The source does not follow one formatting style. Some files keep a blank line between Qt includes and standard-library includes and others do not. Class and namespace opening braces sometimes sit on the same line and sometimes on their own line. Long calls run past the column limit in some places and are wrapped in others. We want the whole tree, tests included, brought into line with the project's formatting rules, so that running the formatter makes no changes and future diffs show only real edits. Behaviour must not change.

In this window-extensions test file the code is laid out by hand. A blank line separates the Qt includes from <memory>. The anonymous namespace and the WindowExtensionsTest class open their braces on the same line. A few statements run past the column limit the formatter enforces: the selectionModel()->select call in the delete-key test and the QVERIFY2 over the settings keys. The Services brace-initializer in Fixture::make is wrapped at a different point than the formatter would choose. Other files in the project have the same drift: same-line class braces, a blank line between include blocks, an unsorted include pair, and over-long make(...) calls in buildExtensions. So the cause is project-wide, not local to this file.

I will run the formatter across every source file instead of hand-editing the spots that stand out. Hand edits would leave the next run of the tool producing fresh noise. The rules the output implies are these: namespace and class braces go on their own line, include groups merge without a blank line, includes are sorted, and long arguments wrap with continuation indentation aligned to the open parenthesis. I keep the existing comments as they are and do not touch semantics. Include reordering is the one edit that could matter, so I should check that headers like Clipboard.h and ClipboardTextWriter.h do not depend on their order.

No new test is needed, because nothing observable changes. The proof is that the project still builds and that WindowExtensionsTest and the other suites pass unchanged. A second formatter run should then produce no output. That gives a cheap check worth keeping in CI so the style does not drift again.